The benchmark platform that refuses every dialog stops compiling once the platform interface gains popup menus, clipboard writes and progress windows. It needs to keep refusing all user interaction, so no benchmark blocks on a prompt or pops up a progress window partway through a timed run.

RefusingPlatform in tavrix::bench overrides each pure virtual of ui::Platform and calls refuse() on every one of them, so benchmarks can never reach a real dialog. The interface is getting three new pure virtuals: popupMenu, setClipboardText and showProgress. Until they are overridden the class stays abstract and the benchmark code does not build. I add all three and have each call refuse(), matching the existing overrides. Like those, they rely on refuse() never returning, so showProgress needs no return after it.

Overriding showProgress is not enough, because Platform also carries a progressDelay, 1000 ms by default. Long work on the UI thread would call showProgress once that delay passes, and refuse() would then abort a benchmark that is just slow. ScriptedPlatform handles this by setting kNoProgressWindow in its constructor, and I do the same here. As a result, slow benchmarked work never asks for a progress window, while popup menus and clipboard writes are still refused outright.